Reading a large parsed XML document is slow and uses too much memory. Each wrapper node converts its element and attribute names, namespace prefixes, URIs and text content from libxml2's UTF-8 into a new QString on every access. Big feeds repeat the same names thousands of times. Each distinct string should be decoded once per document and then shared.

Today DAXMLNode accessors such as localName, prefix, URI, qualifiedName and stringValue call text() on the raw xmlChar data every time. The tree owner holds the xmlDoc, the top node and the unlinked nodes, but nothing for decoded strings. So repeated names like "entry" or "link" are decoded again and again into separate QStrings. I want an optional table on the tree owner, keyed by the UTF-8 bytes and holding the QString. It lives and dies with the tree, and because QString is implicitly shared, every wrapper reading it gets the same data.

I make the cache opt-in with a check, so documents that are parsed once and thrown away pay nothing. On lookup I wrap the bytes without copying and only take a real copy on insert. On the node side, only element, attribute and text nodes use the cache. Namespace declarations and other kinds still go through text(). A test should check that names and values read through the cache match the uncached results, including non-ASCII text and empty prefixes.